A TIFF whose pixel data is damaged or cut short should not quietly turn into an image. Today a page whose strips cannot all be read can probably still be converted, filled from whatever memory held, with an output file written and the file not counted as failed. I want such a page to fail with a clear reason, "truncated or damaged TIFF", naming every damaged page (for example "page 1, page 3"). No output should be written for those pages, and the run should exit non-zero. This should hold whichever page of a multi-page file is damaged, and for a scanner-style file cut off partway through its pixels.

The band source that streams a page's rows reads the file through libtiff on its own. It opens with TIFFOpen in "rm" mode, moves to the page with TIFFSetDirectory, and uses plainRows to decide which stored layouts it can copy as plain rows before swapping red and blue for FreeImage. That reader, and the path FreeImage's loader takes, trust the directory. When a strip offset points past the end of the file, or the file simply stops after some strips, nothing clearly reports it per page. The buffer the rows land in can then be written out holding leftover memory. The decoding side is being rebuilt around a TiffFile and a TiffPageHeader, with zero-filled allocation. In this file my job is to pin the user-visible contract end to end, so the new reader cannot regress to silent garbage.

Two kinds of damage matter. In the first, a directory is well formed but one strip's offset is bogus. In the second, the directory is whole and sits before the pixels, as scanners write it, but the file ends early. The second is the more insidious case. libtiff reads the directory happily, so any check made only at open time passes, and only reading the strips reveals the problem. I want one test for each.

For the multi-page case I build three pages with the existing writeTiffVariant and appendTiffVariant helpers: 8-bit RGB, three samples, rowsPerStrip set to 4. I then use a new fixture, patchStrile, to rewrite the offset of the last strip, (pageHeight - 1) / 4, of each chosen page to twice the file size. Patching bytes in place is better than writing a special file from scratch, because every other tag stays exactly what the real writer produces. I parameterise over the pages to damage. Damaging only the third page shows the failure is not tied to page one. Damaging the first and third shows that reporting goes on past the first failure and names every damaged page, joined with ", ", in one reason.

For the cut-short case, a second fixture, cutShortTiff, writes a classic little-endian grey file by hand. The directory comes first, then the strip offset and byte count arrays, then the gradient pixels, and the file is truncated after the kept strips. Sixty-four pixels wide, eight rows per strip, ten strips with six kept leaves the last 40 % missing. The expected reason for that file is "truncated or damaged TIFF (page 1)".

The assertions stay on the contract: a non-zero exit code, no out/pages[N].png for any damaged page (no out/cut.png in the single-page case), and the exact reason text in stdout or stderr. When the multi-page test's text check fails, it prints the expected reason and both streams, so the failure message shows what the program said. I deliberately make no claim here about the undamaged pages. Whether they are still written is a separate decision, and tying it into this test would blur what is being checked.

The rewritten band source still needs a look to confirm that it checks every strip read, rather than only the open and page selection, and that a short read becomes the page error rather than being dropped. The place that collects per-page failures into the single reason string also needs to be checked. I also reflow one long convertPage call in the variant test to fit the line width. It has no change in meaning.